The shared test meshes only offer a sphere, which is a simple convex body. To benchmark and test cell classification and the particle push among electrodes, I need a closed ring mesh: a rectangular cross-section swept around an axis. Its central hole must count as outside the object, so queries cover a non-convex shape with a hole through it. A caller should be able to choose the inner radius, outer radius, half-width and number of segments.

Today the mesh helpers build a named sphere and turn it into the reader's record through toObject. That record copies the corners and builds the box and ray index. Nothing in them gives a body with a hole. A ring is the natural electrode shape, and its hole exercises cells whose box overlaps the object but which lie outside it. I plan to sweep a four-corner profile, the rectangle from x − half_width to x + half_width and from r_in to r_out, around the x axis through the centre. Each step adds four vertices. Each profile edge between two neighbouring steps becomes two triangles, so the mesh has 4·segments vertices and 8·segments triangles. With 128 segments that is 1,024 triangles, the size the benchmarks need.

Modulo indexing on both the step and the profile corner closes the seam without duplicating vertices, so the surface is watertight. I still need to check that the winding is consistent, in case any pass depends on it. A test should pin down several things. The triangle count should be 8·segments. Every edge should be shared by exactly two triangles. The centre point on the axis should be outside. A point at mid-radius in the plane of the ring should be inside. Segments below 3 and r_in ≤ 0 make degenerate shapes, and callers should avoid them.